Reading ASCII PLY lists is slower than it should be. Every value in a list goes through its own call to the in-place decoder, and integers are parsed as doubles before they are narrowed. Large ASCII meshes with long index lists should load faster, and the stored values must stay exactly as they are today.

Right now an InPlaceDecoder handles one value per call. It skips blanks, parses the value as a double through ascii_in_place, stores it at dst and moves p forward. The list loop in DataReader calls it once per element and then advances row by value_size. The checker loop does the same with a null dst. That is one indirect call per value, plus a double round-trip even for integer types that feed int32 or uint8 columns.

I am adding a count parameter so a single call decodes a whole run into consecutive slots. Scalar properties and list lengths then pass 1. On failure p has to stay where it was, so I advance a local cursor and commit it only at the end, and the general path then re-reads the whole run. For integer sources that go into int32 or uint8 columns, I parse the digits directly. Tokens longer than 18 digits, out-of-range values, or tokens that touch the block end fall back. The result must be the same low bits that column_value gives. Tests should compare list contents, including negatives, padding and the fallback cases, against the one-at-a-time path.